The HTTP downloader is too trusting in several ways. When a download resumes, the bytes the server resends over data already on disk simply overwrite it, so a local file that is not the start of the remote one goes unnoticed. A file that is already complete gets rewritten. The request path is decoded rather than sent as the URL writes it. The Host line drops a non-default port. Chunked answers are probably not decoded. I want overlapping bytes checked against the disk and never written over, with a mismatch or an unusable answer reported as its own error, and requests that match the URL exactly.

Today TgvHTTP sets Document from the decoded URL path. EscapeHeadText then re-escapes only control characters and a fixed set of specials, and its comment admits that UrlDecode can produce CR and LF. Because the path is decoded first, a "%2F" or "%25" in the original URL cannot survive the round trip. I'll keep Document as the raw target, reading url.RawDocument in SetUrl and writing it back in Filename. EscapeHeadText will then escape non-ASCII bytes and any "%" that starts no two-hex-digit escape, and pass real escapes through unchanged. The Host header gets ":port" whenever the port is not 80, and that also covers a proxy target like files.example:8080.

On the body side, HandleHead currently takes the raw block and carves out the body pointer itself. The only state is FirstWrite, HeaderDone and FPartial, and WriteFailed is the single way out. I'll buffer the head in FHeadText until it is complete and parse it once into FHead. HandleHead will then take a parsed THttpResponseHead, which already knows redirects, Content-Range and chunked transfer. Feeding the body through a THttpChunkDecoder is better than scanning chunk lines inline in HandleBody. The owner can read the head through Head().

The main rule is compare, don't overwrite. On open I record the file's size in FCompareEnd and track FWritePos. Body bytes below FCompareEnd are read back and compared, and bytes past it are appended. The first difference ends the request with a new etLocalDiffers. Unusable answers get etBadResponse. Both have caller-built text, so ErrTextOf returns empty for them, as it already does for etLocalFile. EndWithError, WriteLocal, LocalFileComplete and Complete replace WriteFailed. FCreatedFile records whether we made the file, so probably only a file we created should be removed on failure. A file that is already whole must only be confirmed. A 416 whose Content-Range total equals the local size is the likely case, and a compare that runs to the end should not truncate or touch the file.

Tests need updating for the new Host text. They should pin down escaping of lone versus valid percents and of non-ASCII bytes, plus the head parser's rows for 303, 307 and 308, for lower-case and look-alike Location headers, and for Content-Range including "*". I also want end-to-end cases for a matching overlap, a differing one, a chunked body and an already-complete file.